Connecting to the voice server freezes the client. The connect runs on the GUI thread and waits for each of the three radios in turn, up to about 20 seconds each. Meanwhile the window does not respond, the Connect button is greyed out, and a slow or hung connect cannot be cancelled. A connect the simulator asks for is not retried when it fails, even though it still wants to be connected. Connecting should return at once and bring the radios up one after another, showing each as it comes up. The Connect button should stop anything connected, connecting or planned. The simulator's failed connects should be retried on the same back-off as a lost connection.

Today ConnectToHost calls ConnectRadios, which loops over the radios and calls ConnectToServer on each one that is not established. Judging by kConnectPolls, each call polls in 10 ms steps for about 20 seconds per radio, so the GUI thread is held for the whole login. Reconnection works the same way: Tick calls ConnectAgain, which runs the same blocking connect. ConnectAgain then compares radioConnected before and after. For every radio that newly came up, it restores the volume or mute and rejoins the remembered frequency. It also fills in the GUARD frequency for a player's connect. The dialog disables its button around the call and joins 243000 on GUARD itself.

The root problem is that connecting is done as one synchronous call. Threads are not the answer: the library already reports link changes through SetConnectionStatus, and the view already asks the engine to FollowConnections after each event. So I am turning the connect into a small state machine. ConnectToHost records the wish, meaning who asked and whether it is the simulator. It starts the first missing radio and returns. The index of the radio under way lives in connecting_. FollowConnections becomes four steps: follow losses, move the connect along, show the picture, and re-arm the timer. Tick also calls FollowConnect so that a connect that never answers is given up after a timeout. I considered keeping ConnectAgain and making only its inner loop asynchronous. But its "was up before, is up now" comparison only makes sense when the call returns with the result. So it goes. Restoring volumes and frequencies becomes the job of the step that sees a radio come up, signalled by restoring_. The GUARD default moves into ConnectToHost.

Losses need care now that a connect can be in flight. The loss part of FollowConnections becomes its own function, FollowLosses. If the lost radio is the one being connected, connecting_ is reset, because that radio came up and went again and must start over. If another radio is being connected, I do not plan a separate reconnection. The lost radios are simply picked up by the connect that is already running, since it walks every radio that is not connected. ConnectToHost calls FollowLosses first, so a radio whose loss has not been processed yet forgets its channels before it reconnects. A ConnectToHost arriving while connecting_ is set just updates the wish and returns true.

PlanReconnection now takes heals and retries when the end heals by waiting. It also needs either the simulator's standing wish or the reconnect setting together with keepConnected_. The player's first failed connect is still not retried. The budget wait no longer stores a separate deferred asker: it replays asker_ through ConnectToHost. A Reconnection-type call leaves asker_ and simulatorWish_ untouched, so a retry keeps the original asker.

Other parts must change with this. The dialog stops disabling the button and should branch on ConnectionBusy, not AnyRadioConnected, so a click cancels a connect or a wait. It also drops its own GUARD join. Disconnect has to clear connecting_, the retry and the budget wait. Picture gains a busy flag so the button label can follow. OnClose should check every radio, not only radio 0. The timeout constant and the stop-poll bound are defined elsewhere, and FollowConnect and StartRadio still need a careful look there.

Tests should check the following. ConnectToHost returns without waiting, and the radios come up in order across successive FollowConnections calls. Losing the radio under way restarts from that radio, while losing another radio during a connect plans no extra retry. A simulator connect that fails is retried on the back-off, and a player's first one is not. A refused login is never retried. Disconnect during a connect, retry or budget wait leaves ConnectionBusy false. Restored radios get back their volume, mute state and frequency, and a player's connect listens on GUARD.